When a licence number typed in the results entry is unknown (or its shooter belongs to no section here), the program offers to capture the shooter in the shooter dialog. That dialog then opens empty, so the user must retype the number. It should open with that number already entered and looked up, so a master record fills in directly.

Today the `CDlgSchuetze` constructor only calls `form_.Open(schuetzeId)` and applies the outcome. With id 0 that gives a blank form, and `ShowSchuetzeDialog` has no way to receive a number. On the results side, `Unbekannt` sets `schuetzeDialog` but drops the licence that triggered it. I carry the number in the outcome as `lizenz` and give both the dialog constructor and `ShowSchuetzeDialog` a `lizenz` parameter that defaults to 0, so existing callers keep working.

Inside the constructor, after `Open`, I put the number into `form_.lizenznummer` and run `LizenznummerReturn()`. I apply that outcome instead of the one from `Open`. This reuses the path taken when a user types the number and presses Return, rather than adding a second lookup to `Open`. Any prompt that path raises then comes up while the dialog is being built, which is probably acceptable. I still need to check where the results dialog acts on `schuetzeDialog` and make sure it passes `o.lizenz` through.

The test should pin down two cases. For an unknown number, the text stays in the field, focus moves to the section combo, and the name stays empty. For a master-data number, the name is filled in and nothing is saved to the document yet.